When a screen such as the console or a scene-blocking screen draws, it sets its own camera and leaves that camera active afterwards. Anything rendered after it in the same frame, such as the UI outlines when a screen blocks the scene, then uses the screen's camera instead of the scene camera. Each screen draw should hand the scene camera back when it finishes, so later UI work renders against the right view. The render tests that check the exact per-frame op sequence should expect that extra camera write.

Today a frame writes a known sequence of render ops, and the tests in GameRenderTest pin it down exactly. After the UI outlines begin, each overlay draws in turn. The console screen writes a viewport and its camera, the profiler writes its own viewport and camera, and a final viewport and camera go out before RENDER_OP_UPSCALE_FINAL and RENDER_OP_PRESENT. Nothing puts the scene camera back after a screen has drawn. Whatever the screen set stays in the render state until the next component happens to set its own.

That is harmless where the next step sets a camera anyway, as the profiler does. It is wrong where it does not. The clearest case is AScreenThatBlocksTheSceneLeavesOnlyTheUI. The blocking screen draws with its viewport and camera, and then RENDER_OP_RENDER_OUTLINES runs with no camera write in between. The outlines are therefore drawn with the screen's camera and not the scene's. The root cause is that a screen changes shared camera state and does not restore it.

I could have every later consumer set its own camera before drawing. The profiler and the present path already do that, so the pattern is familiar. But it relies on each future caller remembering to do it, and it leaves the screen as a hidden side effect on state other code does not own. I prefer that the screen's draw restore the scene camera when it finishes, so the state after a screen matches the state before it. In the op stream this shows up as one extra RENDER_OP_SET_CAMERA right after each screen's own viewport and camera writes. The screens do not write a second viewport afterwards, so only the camera is handed back. I still need to confirm that nothing after a screen depends on the screen's viewport being left in place, since that part stays as it is.

Every frame that draws a screen changes shape, so all three sequence tests need updating. In the normal frame and in LateEntitiesGetTheirOwnPassesAroundPostProcessing, the console screen's viewport and camera are now followed by a second camera write before the profiler's viewport. In the blocking-screen test there are two insertions. One follows the blocking screen's camera, before RENDER_OP_RENDER_OUTLINES. The other follows the console screen's camera, before the profiler's viewport. The comment in the first test listing what each write is for should say that the console screen's camera is followed by the scene camera it gives back.

Other screen implementations, and any code that draws through the same path, probably pick up the restore automatically if it lives where screens are drawn. I should still check for any screen that skips that path or sets the camera more than once. I also need to confirm that the camera restored is the scene camera for this frame and not a stale one from an earlier frame.

The tests should pin down the full op sequence. That way a missing restore, or a doubled one, fails the exact comparison. The blocking-screen case matters most, because there the outlines run right after the screen and show whether the scene camera is active at that point. The existing checks on hook counts and on the screen's draw count should still pass unchanged, which shows the restore adds no extra draws.